Deciding whether an ONVIF request is a signed-in PTZ Stop, which earns priority, currently parses the body of every request, including ones that carry no credentials at all. The handler then parses the same body a second time. As a result, a flood of bodies that cannot sign in costs parsing work and can sit ahead of a real stop on a dome's line. The priority check should only parse what could actually sign in, with a small cap on size. The handler should reuse that result. Requests without credentials should be refused away from the dome lines.

Right now `Impl::parse` turns any body into an `XmlResult`, setting only the `mostBodyBytes` limit. `authenticates(request, header)` runs against the parsed Security header and returns true straight away when no users are configured. The priority test and `handle` each parse independently, so one Stop is parsed twice. A body without any credentials still gets a full parse before it is turned away. The front routes a request that names a dome onto that dome's line, which puts unauthenticated bodies in the same queue as stops.

I'll put a cheap test first. A request can sign in only if users are empty, it has an `Authorization` header, or the body contains the word "UsernameToken". Without one of these there is no parse at all, and the front can send it to its own lane.

For Digest, the check needs only the header. It should verify without taking the nonce count (`Nonce::Keep`) and return false while the throttle is making that sender wait. That way the handler's real check still consumes the count. A wrong password then gives no priority and no parse. The priority parse runs with a small element cap, about 64, since a real Stop plus its token has around 15 elements. A body over the cap loses priority, but it must still be served normally on its lane with the full limits. So a parse that failed under the cap must not be kept.

To avoid a second parse, I'll store the successful result in `request.parsed` as a `shared_ptr<const XmlResult>` inside the `std::any`. `handle` then takes it from there instead of parsing again. This avoids changing any handler signatures. It does need `parsed` to be writable through a const request, which I still need to confirm on the request type.

The test should walk through these cases in order:
- no credentials
- a Digest with a wrong password
- a Digest that signs in
- a UsernameToken that signs in
- a signed Stop padded with 80 extra elements

For each case it should check the return value of `signed_in_stop`, whether `parsed` is set, the status from `send`, and that `domes_.stops` grows only on a 200. Counting nonces 00000001 then 00000002 confirms the priority check left the count alone. On the front, `onvif_lane` should be covered: no credentials, or no dome named, goes to the ONVIF lane, while a token or Digest naming dome 1 goes to that dome's line.